Localized bundle resources and strings do not follow the user's language as it is set on this platform. The language comes from the system locale rather than the gettext-style variables ($LANGUAGE, then $LC_ALL, $LC_MESSAGES or $LANG). Lookups should honour those variables, including a colon-separated $LANGUAGE list, and should notice when the environment changes.

Right now `localizations()` takes its list from `QLocale::system().uiLanguages()`. It splits each entry on '-' to add an underscore form and a bare language code. So the `.lproj` search order depends on what Qt infers. It does not follow the gettext rules users expect: $LANGUAGE as a colon-separated priority list, then the first of $LC_ALL, $LC_MESSAGES or $LANG that is set. I want a small helper that reads those variables directly. It should strip codeset and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". It should also normalise '-' to '_', skip "C" and "POSIX", and drop duplicates.

Each name then gives "de_DE", "de-DE" and "de". Calling the helper on every lookup lets environment changes take effect. The header comment has to describe this order. It should also note that a table with a syntax error counts as empty, which probably still needs checking against the parser.

Tests should pin down several things: the $LANGUAGE list order, that only the first set LC variable is used, suffix stripping, a C locale falling through to the development region, "Base" and "en", and that changing the environment between calls changes the result.